When the game cannot start (setup never run, the game data file missing, the script index damaged, or the "main" scenario unloadable), the player still exits with success, and a failed main scenario leaves a black window that never closes. A start-up failure should show its message, close the window, and end with a failure status.

Today formCreate shows the setup warning and sets run.quit, and initialise does the same when qz_data.tvn is missing. Nothing records that the start itself failed, so the headless host's finish and the Qt shell return 0 unless some other fault occurred. A damaged script index reads as empty and passes unnoticed. If LoadScenario for "main" fails in firstStoryStep, the warning names the scenario, but the screen stays black and nothing moves on from it.

I keep a startFailed_ flag on the Engine with a read-only accessor. A private helper shows the "ゲームデータを読み込めません。" box, sets quit and raises the flag, so every data path reports the same way. The empty-index check is skipped when the file is already missing, so the box appears only once. The main-scenario path also calls host.requestClose and returns. Both hosts then treat the flag as a failure. Tests should check exit status 1 for each of these cases, and that each case shows a single message box.